We want to benchmark the IMP_DESPESAS fee pass on an embedded Firebird database. The benchmark should compare the pass against a floor: the same SQL and transaction calls replayed straight through the driver on an identical copy of the database. Today there is no way to find out which statements a Connection actually sends to its driver. So there is nothing to replay, and no honest baseline for the overhead of the ADO layer. A caller needs a way to capture every query, execution and transaction call as it reaches the driver.

Right now Connection::Open checks that the connection isn't already open and that ConnectionString isn't blank. It then stores either the Firebird driver from driver::abrirFirebird or the ODBC one from driver::abrirOdbc in impl_->drv. Every later call goes to that driver directly, so nothing outside sees the SQL text, the parameters or the begin/commit/rollback calls. For a replay benchmark I need exactly that stream: each statement with its bound Variants and its kind. That way the replay can call consultar, executar, iniciar, confirmar and desfazer in the same order on a second database.

Instrumenting each call site inside Connection, Recordset and Command would scatter hooks across many places and would likely miss some. Wrapping the driver itself catches everything, because all traffic already goes through impl_->drv. So I'll add a small decorator in an anonymous namespace. It forwards every virtual to the inner shared_ptr and calls the callback first, and only for the five traffic methods. nome, aberto, fechar, emTransacao, chavePrimaria, colunas and citar just forward, since they are metadata or state rather than replayable commands. The public side is a Comando struct with a Tipo enum, the SQL and the parameters, plus a std::function member Rastro that the header documents as set before Open. Open wraps the driver only when Rastro is set, so the default path is unchanged. The header needs <functional>.

Edge cases: the callback runs before the driver call, so a statement that throws is still recorded. That is probably fine for a benchmark but worth knowing. Setting Rastro after Open has no effect until the next Open. A test should open with Rastro set, run an Execute and a transaction, and check the recorded kinds, SQL and parameters in order. It should also confirm that results still come back unchanged from the real driver.